The command line, the batch run and the basics-file reader should accept a value exactly when the dialogs would. Today they let through values the dialogs refuse: negative or non-finite numbers, text the dialogs cannot read, and derived values, flags or results. They also need clear messages for unknown names.

Today check_value covers list ranges, whole numbers, 0 or 5..85 for gi_ii_vzs, Zeitgrad 10..200 and the basics zero where the dialog refuses it. It says nothing about finite or negative values, or about values that are not settable at all, and there is no shared reading of text. Each caller probably parses on its own, so "1,5", "1.2.3" or an empty field may mean different things in different places. I am widening check_value to refuse non-finite and negative values, and to refuse Derived, Flag, MachineResult and Result kinds with a reason. Zeitgrad stays a decimal as the cost dialog reads it, even though set_value keeps only the whole part.

I am adding read_value, which reads text the way f_check does (digits with at most one point or comma, empty reads 0) and then runs check_value, plus unknown_value for names the registry does not know. Every rule looks at values only, never at their order, so callers can apply them after all values are set, whatever the order. The callers still need a look so that they use these. Tests should pin down comma and point input, a second separator, a minus sign, empty text for a basic whose zero is refused, a decimal Zeitgrad at 10 and 200, NaN, and a Derived name.